The settings store trusts whatever sits at the hive's path. If the file is a pipe or a link to /dev/zero, reading it never ends or never stops growing. A huge file is read whole. A hive with keys nested absurdly deep, or with overlong key or value names, loads anyway, although the write path would refuse such names. Such a hive should be refused whole and left exactly as it is on disk, and the store should report why in plain words. The store should also never write a hive that its next read would refuse.

At present `refresh` reads the hive through a local `readfile` that uses fopen and fread until end of file. That has no size cap and no check that the path is a regular file. A FIFO blocks the read, and a symlink to /dev/zero keeps appending forever. Next, `parse(text, root, damaged)` returns the format version. When that version is not `formatVersion`, `refresh` clears the root and marks the cache `foreign`. Nothing records the reason. The parser also has no idea of depth or name-length bounds, so a hostile file can build a key tree the API itself would never create.

I'm replacing `readfile` with `readbounded` from boundedread.h, passing `HIVELIMIT` as the cap. That helper should reject non-regular files and oversize ones before slurping them, and hand back an error string. The reason goes into a new `refusal` field on `HiveCache`. The tests expect "not a regular file" for both the pipe and the /dev/zero link, and "larger than 16 MB" for a file resized to one byte past the limit. I still need to confirm that `readbounded` words its errors exactly that way.

The parser gains a fourth out-parameter, `refused`. A key path deeper than `REG_MAXDEPTH`, a key segment longer than `HIVEKEYNAME`, or a value name longer than `HIVEVALUENAME` sets `refused` to a message naming the line. The messages are "line N holds a key nested deeper than 64 levels", "…a key name longer than 255 characters" and "…a value name longer than 16383 characters". I want these to refuse the whole hive, not just drop the line as damaged. Silently dropping would then let a later write rewrite the file without the offending key, and that is a change to a file we were told to distrust. So `refresh` keeps the parse only when the version matches and `refused` is empty. Otherwise it clears the root, sets `foreign`, and fills in a reason: "not a settings file" for version 0, or "written in format N, which this program does not read" for a later format. Ordinary damaged lines keep their current treatment and leave `refused` empty. The existing damage cases should assert that.

Callers need a way to ask, so I'm adding `refusal(Hive)`. It takes the store mutex, refreshes the cache and returns the string. With no file present it returns an empty string. On a refused hive, `RegOpenKeyExA` should give ERROR_FILE_NOT_FOUND and `RegCreateKeyExA` should give ERROR_BADDB. The file must keep its inode, size and mtime, and no `user.reg.damaged` copy may appear. That last point relies on the existing rule that foreign hives are never overwritten, which I'll check still holds on the create path.

On the write side, `write` serialises once and compares the text size against `HIVELIMIT`. If the text is over the limit it sets `cache.loaded = false`, so the in-memory change is discarded and reloaded from disk, and it returns ERROR_NOT_ENOUGH_MEMORY. A binary value of `HIVELIMIT / 3 + 1` bytes should cross the limit once it is encoded as hex text, which I believe takes about three characters per byte. The test asserts that the value name never reaches the file. The write API should refuse key paths deeper than `REG_MAXDEPTH` with ERROR_INVALID_PARAMETER and create nothing, so a created key can never trip the read bound. That check probably lives in the create path, which needs a look.

The tests should pin both sides of each bound. Exactly `REG_MAXDEPTH` levels, a `HIVEKEYNAME`-length segment and a `HIVEVALUENAME`-length value name must all parse, and each one-past case must refuse. A refused hive must still report version 1 with `damaged` false, and its earlier key "A" must be gone. Fixture files for the deep key, the long key name and the long value name cover the same messages through the real file path, and every existing call to `parse` gains the extra argument.